The benchmark notes in the header comment give the before/after timing pairs as measured under load 8-18 with nine runs each. A fuller measurement now exists, and the comment should carry its figures so readers are not relying on the older, smaller sample.

The header comment reports a before/after comparison. Instruction counts are 67.5 million against 59.2 before and 65.7 against 59.1 after. Then come wall-time ratios from paired runs under load 8-18, nine runs each: adding is 1.22 before (1.17-1.34) and 1.15 after (1.10-1.22), and leaving is 1.16 before and 1.12 after. Those wall-time figures come from the smaller sample. The replacement comes from twelve runs each under load 7-19: adding is 1.22 before (1.05-1.34) and 1.16 after (1.10-1.34), and leaving is 1.14 before and 1.12 after. The ranges are wider now, and the closing claim that the swimmer's two inserts still cost about a seventh more probably still holds against these numbers, though I should check it.

This touches only a comment, so there is no behaviour to test. What matters is copying the figures exactly, including the ranges. The instruction counts do not change. Other places that quote these ratios, such as docs, probably need the same update, and I need to look for them.